Several test and UI source files define small helper functions at namespace scope with external linkage, even though each one is only used in its own file. The compiler's missing-declaration checks probably complain about these, and same-named helpers in different files could collide at link time. The helpers should be private to their files, with no change in behaviour.

In the settings menu tests, the helpers `globalSettingsText`, `productSettingsText`, `productSetting`, `findRow` and `clickRow` are plain functions inside the named namespace `settings_menu_tests`. They have external linkage, but nothing outside this file should call them. That is probably why the build warns about functions defined without a prior declaration. It also leaves room for a second `findRow` or `clickRow` in another test file to clash, for example in a unity build. The const `levelTexts` array already has internal linkage because it is a namespace-scope const, so only the functions need attention.

I'm marking each helper `static` rather than moving them into an anonymous namespace. That keeps the existing `settings_menu_tests` qualification and layout intact, and it is a one-word change per function. The same treatment goes to the helpers in the header layout, header artwork, header tests and window clipboard test files, so the codebase stays consistent. `globalSettingsFile` and `productSettingsFile` are called here but not defined in these lines. They are probably shared helpers declared elsewhere, so they should keep external linkage, and I still need to check that. Behaviour does not change. The existing settings menu tests passing, and the build coming out free of these linkage warnings, is the check that matters.